In TagHighlighter, the step that resets every character of the edit control to the automatic colour is copied into both clearingPass and changeFont. The two copies can drift apart. I want this reset to exist in one place that both paths share. Clearing the tags and changing the font should keep behaving exactly as they do now, including how the user's selection is put back.

Right now clearingPass and changeFont each save selStart and selLength. Each then checks that textLength() is greater than zero and, if so, selects the range from 0 to textLength() and calls colorSelection with CharColor::autoColor(). Afterwards each restores the saved selection with setSelStart and setSelLength. The colouring block is identical in both. I'll move it into a private member, uncolourWholeText, and call it from both places. The selection save and restore stays in the callers. That matters because the helper leaves the whole text selected. I'll write that down in its header comment so a later caller doesn't forget to restore the user's selection.

The empty-text guard goes into the helper unchanged, so an empty control still gets no setSelection or colour call. Nothing else in either function changes, including lockUpdates, setRedraw, applyFont and wholeTextPass. A test should check that after clearing tags and after changing the font, every character is in the automatic colour and the original selection start and length come back. It should also check that empty text causes no problems.